If I click a piece in the workspace tree, the view switches to that piece. If I then start a new document with Ctrl+N, or open a drawing onto its design frame, the frame becomes current again, but the view does not behave as it does after a fresh start. A box I draw there does not reliably appear on screen where I clicked. New and Open should always leave the view showing the design frame exactly as a fresh launch does, whatever was current before. A box drawn afterwards should be visible at the clicked corners.

The symptom comes from a sequence a user hits often: open a drawing, pick a piece in the tree to inspect it, then start over with New or Open. After the tree click, `KDocument::GetCurrFrame()` is the piece's frame, the one `pane->GetNodeTarget` reports for the node. After New or Open the current frame's `GetFrameID()` is 0 again, the design frame. Yet the view apparently keeps some piece-view state, probably its mapping between world millimetres and device pixels, or whatever decides what gets painted. Drawing then lands somewhere other than under the cursor. I still need to trace where the view's per-frame state is set when a piece becomes current and whether New and Open reset it. Resetting only the document's current frame is clearly not enough.

I want the fix to make New and Open lead to the same view state as a fresh start, rather than patching each path by hand. That means one place that puts the view back on the design frame whenever the document is replaced. The alternative is to special-case the piece view inside the box tool. That would hide the problem for boxes and leave every other tool wrong, so I reject it.

The test has to reproduce the user's path faithfully. It should open the sample from `VZ_SOURCE_DIR`, find a node whose `GetNodeKind` is `kPiece`, scroll to it, and click it with a real mouse click on the tree viewport rather than calling the selection slot. Then it asserts the current frame really is the piece. Two replacements follow: Ctrl+N sent to the focused viewport, and `OpenFile` on the same sample. In each case the design frame must be current before anything is drawn. Clearing the modified flag before each round keeps a save prompt from blocking New.

For the drawing, the test runs `DToolDrawBox::kCommandId`. It picks corners at a third and at three fifths of the viewport and converts them with `ViewDPtoLP`, so the test states the box in world coordinates. It then converts back with `ViewLPtoDP` to click. The check reads the screen image at the midpoints of the right and bottom sides. These points must be empty before the box is drawn, so a leftover from the piece view cannot pass by accident. They must show ink afterwards. A tolerance of 2 in `InkNear` allows for line width without accepting a misplaced box.

There are edge cases to handle. On an opened drawing the first click may snap to existing geometry, so the first corner is clicked with Shift held to start the box anywhere. The box tool asks for lengths after the second click, so a queued edit returning 1 accepts the drawn lengths. Moving the mouse before each click makes sure the tool sees hover positions as a user would produce them. The window is activated and waited on so that the key and mouse events actually arrive.

Beyond the view reset itself, I should check that the tree pane updates its selection and that nothing cached from the piece, such as toolbar state or the property list, outlives the document. The test only pins down what the user sees: the design frame is current, and a box drawn after New or Open is painted where it was drawn.